When a PNG is loaded or encoded and libpng runs into a problem, its complaints go straight to standard error. A program hosted in the VM can't see them, and they bypass the VM's own logging. The same holds for the other native libraries the host uses for images and sound. Libpng's errors and warnings should instead appear in the VM's log channel, at the same level as the other libraries' messages, with libpng's own wording. A failed load or encode should still just return nothing, as it does today.

Today stdloadPng and stdmakePng create their read and write structs with null error and warning callbacks. That leaves libpng's defaults in place, which print the message on standard error, and for errors then jump back to the setjmp around the read or write. The jump part already works: pngRead and pngWrite presumably set their jump buffer and report failure. What's wrong is only where the text ends up. The image and audio libraries are being routed through a shared log channel, host_liblog, with liblogPrintf writing at level 2, so PNG should go the same way.

I'll pass two small static handlers to png_create_read_struct and png_create_write_struct. The warning handler just prints "libpng warning: " plus the message. The error handler prints "libpng error: " plus the message and then calls png_longjmp(png, 1). It must never return, because if it does, libpng falls back to its default handler, which writes the message on standard error. Using png_longjmp keeps the existing setjmp contract unchanged, so the cleanup paths stay as they are. The JPEG side needs a quiet flag because its reader is handed data that may not be JPEG at all. Here stdloadPng already rejects anything without the 8-byte signature before libpng is created, so non-PNG input never produces a log line. Image calls probably run on the VM's thread, unlike the mixer, so direct logging should be fine. Attaching the channel is done in hostInit.

A test should feed a truncated or corrupt PNG, after a valid signature, and check three things: the load returns null, nothing reaches standard error, and a "libpng error:" line appears in the log. A valid file should log nothing, and non-PNG bytes should stay silent.